Today the runner stops at the first bad option it finds. If the HTTP token file can't be read, the alarm command is wrong and the MQTT settings are bad, only the first of these gets reported. The user has to fix it and rerun to learn about the next one. We want a way to validate a site's configuration without starting anything, and it should report every problem at once. The usual startup path should also report all the option problems it finds before refusing to run.

ResolveOptions currently returns a single string. It fills in the simulate defaults and the plugin path. Then it reads the HTTP token if a path was given, checks the alarm command, and returns whatever ResolveMqtt says. Any non-empty error from the token read or the alarm check returns straight away, so later checks never run. For a --check mode that is meant to list everything, that early return is the real obstacle. I'll make the function return a vector of problem strings. A small note lambda will push only non-empty results, so every step runs and every failure is kept in order.

The caller in Run has to change to match. It will print each problem through console.Problem and call PlayHost only when the list is empty. The new check path will probably use ResolveOptions too, which still needs a look. One edge to consider is that ReadToken may leave http_token unset when it fails, and MQTT resolution then runs anyway. That should be harmless, because nothing starts if any problem is noted. Tests should give a bad token path, a bad alarm command and bad MQTT settings together, and check that all three come back in that order. They should also check that a clean configuration yields an empty list.